When a chosen table's fields cannot be read (for example, a file that is not really a table), the failure escapes the change handling instead of being reported. The user should see an error message, and the column map should still be rebuilt, here left empty.

At present, TDataConvertController::DoChange calls FOptions->AfterLoad() and then OnChange(). If AfterLoad throws, for instance while reading a broken table's fields, the exception propagates out, OnChange never runs, and whatever depends on the options stays stale. The view can report failures only through its checks, which always tie a failure to a control. I want DoChange to catch std::exception from AfterLoad, log it in the same "Class: ... .DoChange, ..." form that other controller failures use, pass the message to the view, and then still call OnChange. That way the map is rebuilt from what the options now hold, which for an unreadable table means empty entries. I choose this over raising a new error, as session loading does, because a table choice is an interactive step: nothing should escape, and the user only needs to be told.

On the view, I give TDataConvertView a public ReportError that goes through Fail with an empty control name. The Qt failure hook then needs to skip focusing when Control is empty. FView might be null, so I guard that. The test should write a non-table BROKEN.DBF, choose it, and then check that LastFailure has a message and that the mapped fields are all empty strings.